The server log and the admin tool's history-database commands each have their own code for describing the configured history database (driver, server, port, database, user). The two copies can drift apart. I want one shared description used by both, still never showing the password.

Right now the server side has describeHistoryDatabase in the tavoxserver namespace. It builds the text by appending piece by piece, because GCC 12 falsely reports overlapping copies (-Wrestrict) on "literal" + string. The admin tool has a private describe() that concatenates with operator+ and yields the same shape of text. Both feed user-facing output: the "history database active" log line, and the set/test messages. The admin copy is exactly the form that comment warns about, so the duplicate carries the warning risk as well as the drift risk.

I'll move the server's append-based version into the history library, next to testHistoryDatabase. I'll declare it in the history header beside storedHistorySettings, with the "never the password" note kept. Then I drop both old copies. Callers in TavoxServer::startHistory, the admin set and test commands, and the connection test switch to history::describeHistoryDatabase and include the header. The port stays optional, with no colon when it is empty. The existing expectation "\"D\" at s, database \"\", user \"\"" pins the empty-port and empty-field case. The password must stay out of the text.